The machine status dialog has a stop-cause hook, but the dialog does not route it to the central stop-cause registration. Reported stop causes for a machine, with their message and stop time, should be recorded the same way as elsewhere in the application. That keeps stop history complete.

TMaskinStatusForm keeps a callable member, m_stopCause, that takes a machine number, a message and a stop time. The constructor sets the object name, the window title and the layout, but it never assigns that member. As a result, a stop reported through the dialog is probably dropped, or it hits an empty callable, instead of reaching the shared registration. RegisterStopCause, which I expect lives in MaskFeil.h, already has the matching signature. The simplest fix is to include that header and assign, in the constructor, a lambda that forwards the three arguments unchanged. Because the hook stays a member and is not a hard call, tests can still replace it with a stub.

I still need to check how m_stopCause is declared, and whether the code that calls it guards against it being empty. A test should swap in a stub and confirm that the machine, message and QDateTime arrive unchanged. A second test should confirm that a freshly constructed form forwards to RegisterStopCause by default.